The site window and the main window each carry their own copies of button making, status-bar docking and ignored-error helpers, and the site window's control positions are scattered through its constructor. Both windows should share one description of their controls and the same chrome, so they look and behave alike and are easier to change.

Today frmWebsite has a private makeButton that takes a name, a tool tip, a picture path and a TwipsRect, and returns the QToolButton. It also has its own dockStatusBar. Its source keeps a kStatusBarHeight of 315 and an ignoringErrors template. Form1 duplicates the same status-bar height and error helper, and it has a file-local makeButton with its own ButtonDesign struct. I plan to move that shared chrome into one desktop header that both windows include. Each window gets a constant table of its controls: name, twips, caption, tool tip and picture.

In frmWebsite, makeButton then takes one table entry and returns nothing. The constructor loops over the entries that have a picture and afterwards fetches Command3 to Command7 by object name. The lookup is limited to direct children of frmBrowser, so a nested widget with the same name cannot be picked up by mistake. I prefer this to keeping one call per button, because one call per button would leave the geometry duplicated outside the table. Entries without a picture, such as Label5, Text1 and WebBrowser1, must be skipped by the loop. Label5 stays partly behind Text1. Command3 has an empty caption, so it must stay icon-only. I still need to check that the shared code docks the status bar the way dockStatusBar did, and that tool tips still pass through tr.

A test should pin down three things. Each command button must exist with its tool tip, picture and pixel geometry unchanged. The browser frame and the view must keep their placement. The status bar must still sit at the bottom.